The bar allows one instance per user through a lock file. When there is no usable runtime folder, the lock goes in the temporary folder, which every user shares, under a name built from the user's id. Any other user can create that file first, leave it open to all, and hold it. Our bar then fails to start, or sits behind a lock it can never get. A lock file that this user did not create should never count as theirs. The bar should still start, and a second instance should still be refused.

Today `openLockFile` opens the lock path with `O_NOFOLLOW` and `O_CREAT` and mode 0600, and returns whatever descriptor it gets. The no-follow flag stops a link planted in place of the lock. It does nothing about a regular file that is already there. In the shared temporary folder, the per-uid name `Dovi-<uid>.lock` is predictable. If another user makes it world-writable, our open succeeds, the mode argument does not apply because the file exists, and we lock the same inode they hold. `tryAcquire` then reports another instance running, and the bar never comes up.

My fix is to `fstat` the opened descriptor right after the open. I keep it only if it is a regular file whose `st_uid` equals `geteuid()`; otherwise I close it and return -1. Checking the open descriptor rather than doing a separate `stat` on the path means the file I inspect is exactly the one I would lock.

Rejecting the file alone would leave `tryAcquire` with no lock. The existing comment says the bar should then start anyway without a lock, and that gives up the one-instance guarantee. So I am adding one more fallback after the temporary folder: `Dovi.lock` in `QStandardPaths::GenericCacheLocation`. That folder belongs to the user, so nobody else can take the name there. Quietly deleting the foreign file is not an option, since we may not be allowed to and it is not ours to remove. The implementation needs `sys/stat.h`. It probably also needs the QStandardPaths header, which I still have to check.

The test has to create a file owned by another user, so it needs root and skips otherwise. The setup works like this:
- The runtime folder is made unusable by putting a link where its `Dovi.lock` would be, reusing the link case the existing test already covers.
- In the temporary folder I create `Dovi-<uid>.lock`, chmod it 0666, chown it to 4242, and hold a `flock` on it.
- `TMPDIR` and `XDG_CACHE_HOME` point at fresh temporary folders.

The test then pins down three things:
- The first `LockFileInstance` acquires.
- The lock file exists in the cache folder.
- A second instance is refused, which shows the fallback still enforces one instance.

At the end the test closes the foreign descriptor, puts back `XDG_RUNTIME_DIR`, and unsets `TMPDIR` and `XDG_CACHE_HOME`, so the other tests are not affected.